Extraction still runs entirely on one thread. Packing and testing already spread their work across worker threads (TIDEKEEP_LHA_THREADS), so large archives unpack much more slowly than they need to. Extraction should use the workers too, without changing anything a user can observe. The same files must be written with the same bytes, reports must appear in the same order with the same text, and the return codes must match. A broken member must leave nothing behind. The -jse1 and -jse0 choices between going on after a failure and stopping at it must hold. A cancel from the enumeration callback must stop exactly at that member.

Today Extract probably works through the archive member by member on the caller's thread: it announces each member, decodes it straight into its destination file, and reports it. Test already does better. Members at or above a small size threshold (kTestOnCallerBelow, 4096) go to workers, each reading through its own handle on the archive, while announcing and reporting stay on the caller in archive order. Extraction should get the same treatment. The hard part is that extraction writes files, and what the user sees on disk and in the report must not depend on the thread count.

I plan to keep announcing, writing and reporting on the caller's thread, in archive order. The workers will only decode members into memory ahead of their turn. Letting workers write files directly would look simpler, but it scatters reports and notifier calls across threads. It also makes a cancel or a -jse0 stop race with files that are already half written. Decoding everything into memory would keep the ordering, but memory would be unbounded. So there is a cap. Members up to kExtractInMemoryUpTo (4 MiB) are decoded by workers into buffers, with at most kExtractAheadPerThread (8) of them ahead per worker. Larger members stream to their file on the caller's thread while the workers go on with the members after them. Tiny members stay on the caller as in testing, so I am renaming the threshold to kDecodeOnCallerBelow because it now serves both paths.

Several edge cases need care. A member decoded ahead may never be written, because the run stops at a failure under -jse0 or a cancel arrives from the enum callback. Its buffer must still go back to the spare pool on every path, so a guard object returns it from its destructor. The sink that collects decoded bytes must refuse more data once the stop flag is set, so workers do not keep filling memory after the run ends. A member whose CRC or decode fails must leave no file, whether it was decoded into memory or streamed. The destination entry itself and folders dropped when paths are ignored have to be skipped the same way as before.

The test file needs new extraction cases. The first one builds the varied tree and adds a 9 MiB file, which is above what a worker holds in memory, so all three paths run: decoding on the caller, decoding into memory by workers, and streaming. The test packs the tree, appends the big file, and flips a byte in the middle of d3/f3.txt's data. It then extracts with one worker and with four, under both -jse1 and -jse0. Reports include the output path, and each run uses its own folder, so I replace that path with a placeholder before comparing the texts. With -jse1 the files must equal the source tree minus the broken member. With -jse0 there must be fewer files, and the four-worker set must equal the one-worker set. In both modes the return codes must match and be nonzero, the texts must be identical, the error line for d3/f3.txt must be present, and no file for that member may exist.

The second case covers cancellation. With four workers, the enum proc returns 0 when it reaches d3/f3.txt. The return code must be 32800. Every member announced before the cancel that is a regular file must exist with the right bytes. Neither d3/f3.txt nor quarters.bin may exist, even though workers probably decoded members beyond the cancel point. d3/f10.txt must be present, which matches the order the existing test cancel case shows.

I need a helper that maps every regular file under a root to its bytes. That requires including algorithm and map in the test file. The header comment should also say that extraction is now covered alongside packing and testing.